In the page editor, the editable combo boxes for effect, speed and font are sized so that some of their entries, and some speed amounts up to 255, don't fit in the text field. The line edit scrolls, so the start of the text is cut off. Every item and any amount up to 255 should show in full at the fixed layout sizes, and a test should guard this.

The layout test already pins exact geometries for each editor row, for example cmbFuente at 49 pixels wide next to Text1. It only checks the rectangles, though, not whether the text inside fits. A QLineEdit scrolls its contents once the text advance plus the cursor and a pixel of slack exceed the contents rect minus its text margins and the 2-pixel frame margin on each side. So a box can look right in the geometry check and still clip its current text. The likely fix is in the widget sizing or the item texts elsewhere, and the geometries this test asserts may need to change with it. I'll look at the row construction.

For the test, I show the editor and wait for exposure so that font metrics and contents rects are real. I set cmbEfecto to index 0 because that selects the long amount list. Then for each of the three combos I collect every item text, and for cmbVelocidad I also add "255" because it accepts typed amounts. I compute the room as contentsRect width minus the textMargins minus 4, and check that horizontalAdvance plus 2 fits. The failure message names the box, the text and the widths, so a failure is easy to diagnose.